A metadata file that has grown (for example, extended sparse) far beyond what its format can hold is read whole into memory today. On a tight memory limit this fails with an allocation error. It should instead be refused as damaged, with a message that gives its size and the limit, before any of it is read.

Today read_file stats the file, allocates a string of st_size bytes and preads into it. A metadata file resized to 20 GiB makes it try to allocate 20 GiB, which under a low address-space limit ends in bad_alloc rather than a clear error. The fix is a limit parameter on read_file, checked against st_size before allocating. The error then reads "<what> <path> is damaged: it holds N bytes, where it can hold at most L". A separate read_head is for callers that need only the first bytes. Checking st_size first is better than reading in chunks until the limit, because the file is never read at all. The same idea goes into storage objects through get_at_most, and get_range gets clamped to the object's real size.

read_meta_file probably has to pass the largest size a metadata file can legitimately have, and that still needs a look at how it is worked out. In the existing damaged-file test, the file grown to 20 GiB is a valid metadata file whose bytes are the `bytes` of that test. So the test pins the message to the exact size of 21474836480 and a maximum equal to bytes.size(). That probably means the limit comes from the header, meaning the header has to be read first, likely through read_head. The test resizes the file in place and needs nothing else.